When airdrift-ini rejects its arguments, the messages run past an 80-column console and wrap mid-word, and the suggested quoted command can be split across lines. Given a folder name with a trailing separator, the suggestion keeps that separator before the closing quote, where a backslash would swallow the quote on Windows. The messages should read cleanly and the suggested command should work as typed.

Today EmptyNameText and TooManyArgumentsText return one long line, so the console breaks it wherever it likes, possibly inside the airdrift-ini "..." suggestion the user is meant to copy. Joined returns the path built from the split words exactly as named, so "My Game/" yields a suggestion ending in a separator. Pasted on Windows, a backslash before the closing quote keeps the quote as part of the name. I want the prose passed through WrapForConsole, which probably indents continuation lines by two spaces, judging by the expected test text. The command itself should go on its own indented line, set off by blank lines, so wrapping never reaches it.

In Joined I trim trailing '/' and '\\' from the native text, but only while its length is above 3, so a short root like "C:\" probably keeps its separator. The unit test should switch its spaced case to "My Game/" and expect the new layout with no trailing slash. The Wine checker test needs its expected text updated for the new layout, still in CRLF output.